The first use of the search index in a process checks the whole file in one go. A large index can stall the program for a long time. The check should be able to run in small pieces from the program's timer so the interface stays responsive, and callers that need an answer right away should still get one.

Today Verified() does everything in a single call. It runs PRAGMA quick_check(1), then the term_text 'integrity-check' command, then the vocabulary-versus-term comparison when the terms are not behind, and then, when the index is Current(), it compares the entry count with EntryCount() and calls SpotCheck(). On a big file each of these can be slow, and together they block whatever asked first. I am splitting this into VerifyStep(), which does one stage per call and keeps its position in a new FVerifyStep counter. The timer can call it between other work, and Verified() keeps its meaning by looping over the steps until FVerified is set or one fails. A step-per-call switch is simpler than a deadline-driven slice like WalkSlice, because each stage is one or a few SQL statements that cannot be split further.

OpenFile() must reset FVerifyStep to 0 together with FVerified, so a reopened or rebuilt file starts from the first step. The last step computes Current() once and passes it to SpotCheck(bool current), so SpotCheck knows whether to compare against the dictionary. Because of that signature change, other callers of SpotCheck need a look. I still need to check what the failure path does, and whether the step advances and resets correctly after a rebuild. A test should check two things. Stepping one call at a time should reach FVerified with the same result as Verified(). A bad file, caught at any step, should make Verified() return false rather than loop forever.